Every choice menu handler in the sound and CD part of the main window names the show setting it writes when it calls ChooseMenuItem. Examples are the sound mode, WAV sync, linked sound position, text macro, CD track order, CD repeat and CD-with-linked-WAV menus. That pairing of menu and setting already lives in core's table of setting menus, so each handler repeats it and could drift from it. These handlers should choose through core, which owns the settings. Each menu should then reach its setting only through that one table, and clicks must behave exactly as before.

Each handler here calls ChooseMenuItem today with the menu and a reference to its field in Settings(), such as Settings().SoundMode for soundModeMenu or Settings().CdTrackRepeatOff for cdRepeatMenu. The same pairing of menu and setting is already recorded in SettingMenus(), and JoinSettingMirrors uses that table to tick menus when the values change. The pairing therefore exists twice. If a handler names the wrong field, its menu ticks and stores one thing while the mirror follows another, and nothing would catch it. The folders above core also reach straight into Settings() to write fields, when core is meant to own them.

In core I am adding a ChooseSetting(f, menu, index). It walks SettingMenus(), finds the entry whose menu member of f is this menu, and calls ChooseMenuItem with that entry's setting. It throws std::logic_error if the menu shows no setting. Another option would be to keep passing the setting and only check it against the table. That keeps the duplication and only moves it. Looking the menu up by address fits how the table already stores member pointers. The loop is linear, but the table is small and the lookup runs on a click, so the cost does not matter. The throw turns a menu missing from the table into a loud failure rather than a silent no-op. Every menu I convert here must therefore have its entry in SettingMenus(), and that still needs a look for each of them, including cdTrackOrderMenu and cdWithLinkedWavMenu.

In this file, each ChooseMenuItem call becomes ChooseSetting(f, f.someMenu, index), and the side effects after each call stay as they are. onTextMacroMenuClicked shrinks to one line. onCdTrackOrderMenuClicked still needs its ShowSettings& s, because it resets s.CdStartTrack to "1" when index is 0, and that field has no menu. Other callers move the same way: the macro commands that choose effects and the control box, the cursor command, and the window and slide menus. The macro helpers Choose and ChooseEffect lose their setting parameter.

A test should click each converted menu and check two things: the expected Settings() field now holds the index, and the right item is ticked. That covers neither the cdMenu enabling on the soundMode path nor the CD track order reset. A second test should check that ChooseSetting on a menu missing from SettingMenus() throws std::logic_error.